When the probe tool runs against a proxy that has a shared secret, it does not behave like a real helper. The helper never announces itself before probing, and its answers do not carry the source named in the proxy's request. The proxy therefore cannot route answers to the session the way a real helper talking to mosh-server would. The probe results say little about the real path until the probe follows that protocol.

Right now `answerAtHelper` builds a PROXY_DATA request carrying the probe answer and attaches the secret when there is one, and nothing more. `probe` sets up its result vectors and goes straight into the send/receive loop, so the helper's first packet to the proxy is an answer, not an announce. With a secret the proxy probably expects the helper to announce first and claim the session, and then to say in each answer which source it is for, just as mosh-server would reply on the socket belonging to that source. Without this the probe only exercises the unauthenticated path.

So in the secret case I'll copy `resp.source()` into the answer when the incoming request has one. I'll also have `probe` send an empty PROXY_DATA request with the secret over `helper.conn` before the timing starts. A send failure goes through `f.Failed`, as the other sends do. The no-secret path stays as it is. If the request has no source, the answer goes out without one. A test should check that with a secret the proxy's client sees all the answers, and that without a secret nothing changes. The proxy side probably needs checking too, to see how it handles the empty announce.